The add-in's menu and button clicks only work in the VB6 IDE. In the VBA editor inside Office, a button raises its own click event, whose Click has two arguments (the control and CancelDefault) instead of VB6's three (control, handled, CancelDefault), and it is delivered on a different event interface. Today the click sink refuses that interface and rejects any call without exactly three arguments, so clicks in the VBA editor never reach the add-in. The sink should also accept an Office button's click events, pass the clicked control and the by-reference cancel flag through, and keep VB6 behaviour unchanged.

Today ClickSink answers QueryInterface only for IUnknown, IDispatch and DIID_CommandBarEvents, and Invoke treats any call with exactly three arguments as the Click event. Because the arguments arrive in reverse order in rgvarg, it reads the control from a[2], the handled flag by reference from a[1] and CancelDefault by reference from a[0]; any other count gets DISP_E_BADPARAMCOUNT. An Office button's events fail twice: the connection point's query for its event interface is refused, and even if it got through, the two-argument Click would be rejected.

I would rather not write a second sink class for Office, since the only difference is the event interface id and the argument count. So the sink gets told at construction which event interface it serves and keeps it as events_; tableFor answers that id in place of the fixed VB6 one. Invoke derives the expected count from it: three when events_ is DIID_CommandBarEvents, two otherwise. The control is then always the last argument, at a[expected - 1], and CancelDefault is always a[0]. The handled flag is read by reference only in the three-argument case; for Office it stays the local copy, so the target still gets a handled value and what it writes back goes nowhere. Still taking the control only when it is VT_DISPATCH and non-null, and the flags only when they are VT_BOOL by reference, keeps a host that passes flags by value on copies as before. events_ is held as a reference, which is fine for the inline constexpr ids, but every caller has to pass something that outlives the sink.

The constructor now needs the interface id, so every place that creates a ClickSink has to pass one. Connect must pick VB6's events object or, in the VBA editor, subscribe through the button itself with the Office button-event id; that wiring is in Connect and still needs a look.

Tests should pin down that a sink built for the Office id accepts a two-argument Click, gives the target the control, and writes CancelDefault back through the reference; that it rejects three arguments there and two for the VB6 sink; that QueryInterface answers only the id it was built with; and that the VB6 path is unchanged.